Checking a profile's login password trusts whatever hash cost the stored hash names. A hash from a foreign profile file could demand enormous memory or long work before the check answers. Only hashes of the cost used when setting a password should ever be accepted.

Today checkPassword rejects the stored string if it is too long, copies it into a buffer, and hands it straight to crypto_pwhash_str_verify. That function reads the ops and memory limits out of the hash string itself. A profile file from elsewhere can therefore name any cost, and the sign-in would do that much work. setPassword always hashes with the interactive limits, so anything else cannot have come from us. I'll pull those limits into shared constants so both functions use the same values. In checkPassword I'll ask crypto_pwhash_str_needs_rehash first and only verify when it reports an exact match, refusing mismatches and errors alike. Capping the limits instead would still let lower costs through, which we never write.

The test should hash a known password at the minimum ops and memory limits and confirm checkPassword refuses it even with the right password. That case shows the refusal does not depend on the password.